Updating a product currently means re-downloading every changed signed file in full, even when the server offers a patch against the copy the user already has. When a signed row lists a patch that applies, the updater should fetch the patch instead. It should fall back to a full download if the patch fails, and still check the result against the signed size and hash. This saves bandwidth and time on large files.

Right now StoreSignedDescriptors builds each SignedFile from a parsed row using only its type, bytes and hash. Any patch list the row carries is dropped. FetchRowFile then wraps the local FileStream in a VerifyingStream and always calls FTPClient.Download on the whole remote file. To serve patches, I first have to keep the row's patches in SignedFile. Then I let a per-row delta helper, row_delta_, try the fetch. It needs a download callback rooted at ProductDir, because patch paths are probably given relative to the product directory and not to the row's remote path.

I want the patch result to pass through the same VerifyingStream and the same verified.Finish(), so a patched file gets the same size and hash check as a full download. If Fetch returns false, either because no patch applies or because one failed partway, I download the whole file into the same verified stream. Whether a partly written patch output leaves that stream clean for the fallback still needs a look in the delta code. row_delta_ has to be prepared before the local file is removed, since the patch reads the old copy. Tests should pin down three cases: a patch that applies, a patch that fails and falls back to a full download, and a row with no patches. All three must end with the same bytes, and the delta status text should report the size fetched and the size saved.